When a local path whose name holds bytes that are not valid UTF-8 is turned into a file URL, the URL should still name exactly those bytes, so that opening it reaches the real file. Paths that are ordinary Unicode text should survive the round trip to a URL and back to a local file unchanged.

Paths arrive through pathFromNative, which keeps invalid UTF-8 bytes by showing them as Central European letters. Valid UTF-8, including a BOM sequence, decodes as text. If a URL is built from such a string by simply encoding it as UTF-8, a kept byte like \xe9 becomes a two-byte sequence in the URL and names a different file. So I want a single helper, fileUrl, that maps the displayed string back to its native bytes and percent-encodes those. That is better than letting each caller build a QUrl itself, because callers would each lose the kept bytes.

The test should pin down the exact encoded form. A kept byte has to show as %E9, the valid BOM has to show as %EF%BB%BF, and a space has to show as %20. It should also check that a plain Unicode path like "/súgó.html" comes back through toLocalFile unchanged. Call sites that build file URLs from paths probably need a look so that they use the helper.